Several drawing tests repeat the same setup: take the figure's only subplot and fix both axes to 0..10 before plotting. The copies are identical, clutter the tests and could drift apart. I want that shared setup written once, so each test states only what it checks. The tests must keep exactly the same behaviour and assertions. This goes alongside a cleanup of the autoscaling code in the library, and tests that read more clearly make that kind of refactor easier to check.

Right now RemovedHandlesDisappearFromTheImage, DrawingOrderFollowsZOrder and FillBetweenTwoCurvesLeavesTheRestEmpty each build a 4 by 3 Figure. Each then takes axes(0) and calls set_xlim(0, 10) and set_ylim(0, 10) before plotting. All three tests sample pixel colours at data coordinates, so the fixed square range matters: it is what makes coordinates like (5, 6) fall where the test expects. I am also reworking Axes::autoscale in the library. The hand-rolled infinity-bounded loops and the data_x_range helper are being folded into one optional-range widening routine. Fixed limits keep these tests free of whatever autoscale would pick, which is why it is worth stating that setup clearly.

I'll add a small free function next to linspace that takes a Figure by reference. It fixes the limits on axis 0 and returns that Axes by reference, so each test still gets a named Axes& to plot on. I'm choosing a helper over a fixture like ThreeTraces because these tests construct the Figure themselves with a specific size. A fixture would hide that size, and it would also force the other FigureDrawing tests that do their own setup to change. Returning a reference matters because Axes is owned by the figure. A copy would be wrong or might not compile.

Any test that sets different limits, or relies on autoscale, should keep its own setup rather than use this helper. Nothing else in the tests changes. The assertions stay as they are, and they still pin the pixel colours at fixed data positions. Passing them unchanged is the check that the helper really is equivalent to the inline calls.